The host runtime today gives the relay a single shared I/O context, run by several worker threads. Every connection's I/O competes on that one context, and the threads wake one another to take new work. We want the runtime to be able to give connections their own execution contexts, each run by exactly one thread of its own. The main context should stay as it is. The relay, the benchmark and the tests should be able to ask for these contexts. Shutdown must still stop every thread and tear everything down cleanly on the calling thread.

Right now `start_runtime` builds one `io_context`, sized by `workers`, and holds a work guard on it. It then starts `max(1, workers)` threads that each set their name, run the context and record their exit. `shut_down_runtime` closes the gate, drops the guard, stops the context and waits for the recorded exits. If the wait succeeds, it resets the context, which destroys any suspended coroutines on the calling thread. Every connection therefore shares that one context and its thread pool, and I want connections spread across contexts that each run on a single thread.

I plan to add a `connection_threads` parameter. For each connection thread, the runtime creates a context with a concurrency hint of 1 and holds its own work guard on it. With that hint, the context never tries to wake another thread for new work. The thread-starting lambda moves into a small helper, so that main workers and connection threads are started the same way and report through the same `exits`. That also keeps `wait_for(runtime->workers.size(), ...)` correct, because connection threads are in the same `workers` vector. The relay needs executors for these contexts, so `connection_executors` returns one `any_io_executor` per context. Callers such as `relay_new` in the host, the bench's `RelayRun` and the test harness pass that list in. I considered strands over the main pool, which the harness already uses as a fallback, but strands still share the pool's threads and its wakeups.

Teardown order is the subtle part. A coroutine on one context can hold an object, such as a timer, that belongs to another context. If I reset contexts one after another, a later context's task could be destroyed after the object it holds has already gone with an earlier context. So I first destroy the tasks of every context, the connection contexts and the main one, and only then release the contexts. That needs a context type that exposes task destruction, a `RuntimeContext` that presumably wraps `io_context` and still needs writing in the header. The header must also gain `connection_contexts` and `connection_work`. On shutdown I clear the connection guards and stop each connection context alongside the main one. On the timeout path, the runtime is kept until the process ends, as before.

`connection_threads` defaulting to 0 should keep existing callers unchanged, but I should check the declaration. If starting a thread throws, the existing catch shuts the partial runtime down, and that path now also covers connection contexts.

Tests should pin down three things. Each connection executor always runs its posts on one thread. Distinct contexts use distinct threads, and none of them is the main worker's thread. The worker count equals the main workers plus the connection threads. A second test should spawn coroutines that wait forever on timers owned by a different context, in a cycle across all three contexts. Shutdown must return true, and the sanitizers must stay quiet.